The main window test that walks every control currently demands that each registered name be a C-style identifier: it must start with a letter or underscore and contain only letters, digits and underscores. Modules never depend on that. They only need each control to have a non-empty name, a valid index, and to be found by name and index as itself, once. The test should check only that.

The test EveryControlIsRegisteredUnderAPlainName loops over w->AllControls(). For each control it asserts the name is non-empty, then uses std::isalpha and std::isalnum to require an identifier-shaped name. It also checks that Index() is at least -1, and that w->Find(name, index) returns the same control. Only the non-empty check and the last two checks match what modules actually rely on when they look up controls. The character-class check adds a rule that lookup does not need, so a control whose name contains a space or a dash would fail here even though Find resolves it fine. That rule probably gets in the way of names the window now registers, or wants to register.

I will drop the character checks and rename the test to EveryControlIsRegisteredOnce, and reword its comment. The non-empty assertion stays as an ASSERT so an empty name still stops the loop. The index-at-least--1 check stays, and so does the Find identity check with its "registered twice" message. That check is what catches duplicates: if Find returns a different control, the name and index pair is taken twice. With std::isalpha and std::isalnum gone, the <cctype> include serves nothing and goes too. Failure messages can name the control through c->Name() directly, without the local variable.